The analysis screens report whether the user pressed Esc (go back) by writing to a bool passed in by reference. Every caller has to declare that flag, and some throw it away or have to reset it between passes. A screen that forgets to write it leaves whatever value the caller had, which is why the tests pre-set it just to prove it gets cleared. I want every screen, sequence step and view/edit menu entry to hand back how it was left as its result, so that nobody has to keep a flag alive. Behaviour stays the same.

Today each entry in `analysisSteps()` is a lambda taking the record and a `bool& g`. It forwards `g` to a screen such as `enterAnalysisDate` or `chooseDoorType`, and `runInputSequence` reads that flag to decide whether to move to the previous step. `runAnalysis` owns the flag as a local `goBack`, passes it into `runInputSequence`, and has to reset it to false after the results stage before re-entering at `kReviewStep`. `loadAnalysis` declares a throwaway `goBack` only because `enterAnalysisDate` demands one. The view/edit menu's `ItemScreens` pointer type has the same shape, and `chooseByLetter` mixes the Esc signal into an optional key plus the out-flag.

The root problem is that "how the screen was left" is an output but travels as mutable shared state. That lets a stale value leak between calls, and it hides which callers actually care. The code already has a natural shape for the fix: every screen is a function whose real result is that direction. So I make the screens return a `console::Flow` (`kForward` or `kBack`), and the step lambdas simply return it. `runInputSequence` then no longer takes the flag, and the reset in `runAnalysis` disappears because there is nothing left to reset. I could keep the bool and just initialise it inside each screen, but that still forces every caller to declare storage it may ignore. A struct-returning wrapper around the old signature would leave two conventions side by side.

A few steps need care. Step 3 shows the key legend after `chooseAnalysisType`, so I capture the flow first, draw the legend, then return the captured value; the order of drawing stays as it is. The review step still calls `calculateLoads` before `viewEditMenu` and returns the menu's flow. In `loadAnalysis` the date screen's result was never read, so I discard it explicitly with a void cast rather than pretend it matters. In the menu, item J (`correctClientDetails`) has no back path, so it returns `kForward`. The menu's comment should say the menu redraws its page whatever the flow was.

The letter chooser changes alongside. `chooseByLetter` now takes the valid keys (or a table) as an argument and returns a key choice carrying both a flow and an optional key. That lets the wall screens tell Esc apart from Enter directly: `kBack` from the yes/no question means leave, and no key without back means finished. The `keysOf` and `rowForKey` helpers in the envelope selections become unnecessary once the chooser looks up rows itself. I still need to check that each remaining screen in the other calc files is converted consistently, and that `runInputSequence` steps backwards on `kBack` exactly as it did on a true flag.

The floor and ceiling construction menu items always follow their type screens even after Esc. Those combined items must keep that behaviour and must not short-circuit on the type screen's `kBack`. I will keep an eye on that while rewriting the second page's items.

Tests should pin the returned flow instead of a pre-seeded bool. For each ceiling insulation key the screen returns `kForward` and stores the row's factors and text. In the defaults table, Enter yields `kForward` with the default factors, and Esc yields `kBack` with the same defaults applied. Walls should show that Esc from the list returns to the question and Esc from the question leaves. A sequence-level test should confirm that Esc steps back one screen and that re-entry after results starts cleanly at the review step.